Enhanced LRC files carry a time before each word ("<mm:ss.xx>word"), but those times are thrown away: only the plain line text is kept. Karaoke-style display needs to know how much of the current line has been sung by now, shifted by the user's sync setting the same way lines are. Plain lines should report that they have no words to light.

Today `LrcFile::WithoutWordTimes` scans the text, strips each `<...>` word tag and fixes the blanks around it, but it discards the tag's time. `LyricsData` stores only the text per key, so `LyricAt` can return the line and nothing finer. I mean to keep stripping in one pass and let it optionally collect, per tag, the time in milliseconds and the offset into the output where the next word starts. That beats a second parser that would have to repeat the blank rules. Two fraction digits are hundredths and three are milliseconds. Offsets get clamped to the final length, because trailing blanks are trimmed. `ParseLine` then applies the running `[offset:]` to each word time with the same rule as the line time: a time of 0 never moves, and none goes negative. It passes the words to `AddLyricLine`, which keeps them only when there are some.

In `LyricAt` the sung length starts at 0 when a line has words. It advances to the next word's offset, or the whole length, for each word whose time is at or before position plus `sync * kMsPerKey`. Otherwise it stays at -1. The header has to include the lyrics data header instead of forward-declaring it. The test should pin down 0 before the first word, each word boundary, the sync shift, and -1 for a plain line.